Writing fixed-decimal numbers is a hot spot when large runs of values are turned into text, for example thousands of curve points. The general fast writer takes the number of decimals at run time and goes through general digit loops, even though most callers know the decimals when compiling and most values are small. I want a faster way for such callers to write a value with a fixed number of decimals, from 0 to 7, that produces exactly the same text as the existing fast writer. That includes its sign rules and the cases where it declines (nullptr). It must stay within the same output buffer size.

WriteFixedFast takes the decimals as a runtime argument. It scales the absolute value by a power of ten, gives up above 4e15, and returns nullptr when the fraction is too close to one half, using the test fabs(fraction - 0.5) > x * 6e-15 + 1e-300. Otherwise it rounds to a 64-bit integer n, writes a '-' when the sign bit is set and the value is not zero, and lays out the integer part (at least one digit), a point and the decimals. All of this is correct, but each call pays for a general digit count, 64-bit work and a loop whose length depends on the decimals. For callers with a fixed D, nearly every value scales to something under 10^8.

I'll add a header template parameterized on D, restricted to 0..7 by a static_assert. It takes a narrow path and otherwise hands the value to WriteFixedFast unchanged. On the narrow path, x = fabs(value) * 10^D must be below 99999998.0. That bound rather than 10^8 leaves room for the round-up: the truncated whole is at most 99999997, so adding one still leaves eight digits. A NaN fails the comparison and falls through, and so do infinities and large values. The truncation goes through int32 and then uint32, which is exact for a non-negative x in that range, so the fraction is exact too. I'll copy the tie test word for word, so any case WriteFixedFast rejects falls back to it and comes back nullptr from there.

For the digits, I split n into its eight decimal digits within one 64-bit word, one digit per byte with the first digit in the lowest byte. The split goes by 10000, then by 100 (multiply by 10486, shift by 20), then by 10 (multiply by 103, shift by 10). Those multiplications divide exactly within the ranges they are used for. Adding 0x30 to every byte gives the ASCII text. The leading zeros are the trailing zero bytes of the word, so countr_zero divided by 8 counts them. I OR in bit 63 to cap the count at 7, then take the minimum with 7 - D so that one integer digit always stays. I store the text shifted past those zeros as one 8-byte word and advance by the integer digit count. For D > 0, I put the point there and store the last D digits as a second overlapping 8-byte word. This writes at most 18 bytes, plus one for the sign, well inside kFixedFastBytes. The layout depends on byte order, so the path only exists under std::endian::native == little. Elsewhere everything goes to WriteFixedFast.

I write the sign without a branch: I always store '-' and then advance only if value < 0.0. That matches WriteFixedFast's rule, because -0 compares equal to zero and gets no sign. A small negative value whose digits round to zero still gets its '-', as it does there. The header now needs algorithm, bit, cmath and cstring.

A template with D fixed at compile time lets the compiler fold the shifts, masks and scale, and inlining puts it in the caller's loop. Adding more specializations inside the general function would not help, because its callers pass the decimals at run time. WriteFixedFast itself also gets lighter at the same time, with a bit-length digit count and integer truncation in place of floor, but it stays the general fallback.

The test should compare, for every D from 0 to 7, the output of the new writer with WriteFixedFast, byte for byte and in whether each returns nullptr. The inputs should cover 0, -0, tiny negatives that round to zero, exact ties, values just below and above 99999998 / 10^D, values with several leading zeros, NaN, infinities and large values beyond 4e15. It should also check that the end pointer never goes more than kFixedFastBytes past the start.